When the restart verifier shuts down while a device restart or reboot watch is still running, ending that watch can stall. Finishing a watch closes any outstanding login probe, and closing it waits for the cancelled login to settle. That wait ignores the stop request, so teardown can block for the full settle timeout on each watch that still has a probe. A stop request should cut this wait short, so that shutdown stays prompt. A login that settles before the cancel takes effect should still have its session logged out as it is today.

Today `step` already takes a `std::stop_token`, and it returns early when a read was cut short by stopping. But every path that ends a watch calls `finish`, which calls `closeProbe`, and those do not get the token. These paths are the read-back verdict, the Reboot path where the session went away and came back, and the deadline reaching `unanswered`. `closeProbe` cancels the login and then calls `logins.wait(..., Until::Settled, ProbeSettleWaitMs)` with no token. So once stopping has begun, that wait still runs to its full `ProbeSettleWaitMs`.

I'll pass the token from `step` through `finish` into `closeProbe`, and from there into the `LoginService::wait` overload that accepts a token. I need to confirm that this overload exists and returns early when stop is requested. I'm not inventing a separate timeout or skipping the wait when stopping, because the wait is there for a reason: a login that settles on another thread just as the cancel arrives keeps its session, and we must log it out. After the wait we still check `outcome == LoggedIn` and `handle > 0`. If stop cut the wait short and the probe had not yet settled, that session won't be closed here. I accept that on shutdown, but it is worth a look at whether the login service cleans up such stragglers. `m_probesInFlight` is still decremented either way.

In the header, `finish` takes the token as a required parameter. `closeProbe` gets a defaulted `{}` token because it probably has other callers outside `step`, for example the destructor or a cancel path, which should keep their current untimed-by-stop behaviour. I need to check those call sites. A test should start a watch with a probe that never settles, request stop, and check that finishing returns well before `ProbeSettleWaitMs`. A second test should check that a probe that settles as `LoggedIn` still gets logged out when no stop is requested.